Attachment pictures are only recognized when the path is already lower-case, and ".jpeg" is not recognized at all. As a result, files like "PHOTO.JPG" or "x.jpeg" are not treated as pictures on the reading page. The picture check should work on the file's own extension in any letter case. It should cover the formats both the full and the light text view can show, and leave out ".webp", since the light view cannot read it.

Today the header says IsPicturePath expects a lower-case path and matches ".bmp", ".jpg", "ico", ".png" and "gif". Two entries lack the leading dot, so it probably matches on a bare suffix. A name like "xico" or "epigif" could then count as a picture, while "IMG.JPG" and "a.jpeg" do not. I want the check to look only at the real extension after the last dot of the file name, compare it case-insensitively, and accept ".bmp", ".jpg", ".jpeg", ".png", ".gif" and ".ico". I am keeping ".webp" out on purpose, because the light text view has no reader for it and both views have to agree.

The implementation in the source file needs rewriting to match. Callers that lower-case the path before calling probably still work, but I should look at them. Edge cases are a dot in a folder name with no extension on the file, a trailing dot, and mixed case like ".JpEg". Tests should cover those cases, plus ".webp" being rejected and dotless names such as "fooico" being rejected.